The check-command tests keep the result of each zefra-cli call (exit status, stdout, stderr) in a small helper record whose name is just the generic word "Run". Inside the test fixture and its test bodies that word can collide with the test framework's own member of the same name, so the code either fails to build on some toolchains or is easy to misread. The helper needs a distinct, descriptive name. The tests should behave exactly as before.

The anonymous namespace defines a plain struct `Run` that holds `exit` (the shell's status, 128 plus the signal if zefra-cli was killed), `out` and `err`. `CheckCommandTest::Cli` builds a shell command that cds into the workspace, runs the prelude and the CLI, and sends stdout and stderr to out.txt and err.txt. It runs the command through `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads both files back, and returns a `Run`. The tests then declare `Run r` or `const Run r` to check the results. The trouble is that `CheckCommandTest` derives from `::testing::Test`, and I believe that base class has a member function named `Run`. Unqualified lookup inside the fixture and inside `TEST_F` bodies looks at class scope first, so `Run` probably finds that member rather than the namespace-scope struct. Some compilers reject this and others accept it, and either way a reader can be misled.

I could qualify every use through the anonymous namespace, or keep the name and hope the lookup works. Both are fragile. Renaming the struct to something that says what it is, the outcome of one CLI call, removes the clash for good and makes the intent clearer. I will call it `CliRun`, to match the `Cli` helper and `kCli`.

Every use has to change with it: the struct itself, the return type of `Cli`, the local in `Cli`, and the declarations in the tests, including the `const` one in the test that runs under a `ulimit -v 262144` prelude. It's worth grepping the rest of the file and any sibling test files for other `Run` helpers, in case they share the same problem. Nothing about behaviour changes, so I need no new test. The existing expectations on exit codes, stdout and stderr stay as they are, and the file just has to build cleanly on each toolchain and pass as before.